The "Empty the Recycle Bin" button on the home screen looks and reacts the same whether or not the bin holds anything. When the bin is empty it still lights up on hover and shows full-strength text, which invites a click that can do nothing, even though the matching menu item is already greyed. The button should look disabled when there is nothing to empty: dimmer fill, faded label, no hover highlight. Separately, the home screen's header height and the notice pill's background colour are written as bare literals and should come from the shared definitions.

In `paint_home`, when `home.recycle_button` is set, the fill depends only on whether `app.hover.kind` equals `HitKind::EmptyRecycleBin`. It uses an accent tint at 0.18 when hovered and `text_dim` at 0.12 otherwise, and the label is always `f.palette.text`. Nothing checks the bin's contents, although `f.in.recycle_bin` is available in the view input and is already dereferenced when drawing it. I'll treat the button as enabled when `*f.in.recycle_bin != 0`, and only count it as hovered when it is also enabled. That leaves three looks: hovered, enabled at rest, and disabled with `text_dim` at 0.06 and the label in `text_dim` at half alpha. I'll add a short comment tying this to the greyed menu item so the two stay in step.

Hiding the button when the bin is empty would be simpler, but it would shift the home layout depending on the bin's state. A disabled look keeps the layout stable and matches the menu. Suppressing hover only changes the drawing. Whether a click on a disabled button still triggers emptying depends on `hit_test` and the click handler, which still need a look. They probably should ignore it too, or at least do nothing harmful when the count is zero.

While I'm here, the header height in `paint_home` becomes `scaled(HEADER_HEIGHT, s)`, using the new shared constant of 48 DIPs. That keeps the value unchanged and lets layout and painting share one source. The notice pill background `0x111214` moves to `NOTICE_BACKGROUND`. I need to make sure that constant is defined with the same value so the pill looks the same. A test should check that a zero bin gives no hover state on the button and a non-zero bin keeps the existing highlight.